The exporter writes every video into one flat dataset. To train a model we have to carve it into train/val/test by hand afterwards, and frames of one video, or videos of one patient, end up on both sides, which leaks data. Wanted: the command line can send whole videos to named splits by share, repeatably with a seed, and optionally keep each parent folder (one patient) in a single split. Videos should also be known by their path relative to a chosen folder rather than an absolute path. Interruption and exit status need documenting too.

Today the options parser knows formats, frame selection, image options, --leave-out, --jobs and --force, and nothing about splitting. The run names videos by file stem and appends "_2", "_3" on clashes, compared without case. That is good enough for one flat dataset, but the assignment changes from run to run, so it cannot carry a split. A split has to follow from something stable about the video. The run side is changing to compute a key per video, either relative to a root or absolute, and to derive the split from that key. This file's part is to accept and check the options that drive that: --root, --split, --seed and --group-by.

For --split I want a small parser that takes comma-separated NAME=SHARE pairs. Each name becomes a folder and a file name, so I limit it to letters, digits, '-' and '_'. That stops a value like "../x" or an empty name from escaping OUT. I reject a missing '=' and also '=' at position 0. I test characters with std::isalnum cast to unsigned char, which is why <cctype> moves into this file now that the run code drops its Lower helper. Shares are parsed with strtod and must consume the whole value with errno clear. A share must be above 0, written as !(share > 0.0) so that NaN fails too, and at most 1e6, so a silly magnitude cannot break the normalising later. Duplicate names are refused. At least two parts are required, since a single split is no split at all. The substr length on the last part relies on npos meaning "to the end".

I don't require shares to sum to 1. "train=8,val=2" is just as clear, and the split code can normalise. --seed is an unsigned whole number read with strtoull. I reject a leading '-' explicitly because strtoull would quietly wrap it. --group-by takes only video or folder and sets groupByFolder. --root must be non-empty. Checking that videos lie under it belongs to the run, where the real paths are.

One cross-check goes at the end of parsing: --seed (when not 0) or --group-by folder without --split is a usage error. Otherwise someone asks for a patient-grouped split, gets a flat export, and doesn't notice. A seed of 0 can't be told apart from the default, so --seed 0 alone passes. That is fine, since it changes nothing. Likewise --group-by video alone is allowed because it matches the default.

All four new options go into takesValue so that the --opt=value form works, and the usage text describes them. The run is also gaining interruption handling. SIGINT and SIGTERM end the run between frames and leave OUT marked incomplete, so the exit-status line in the usage must list 130/143. It should also say that a failed labelled frame yields status 1. Because videos are now keyed by path, --force no longer only allows a non-empty OUT: re-exporting replaces the named videos' earlier files, and the help says so.

Tests should pin down several things. Valid splits parse to ordered names and shares. These are rejected: a single part, empty name, bad characters, zero, negative, NaN, trailing junk, duplicates and a trailing comma. --seed rejects "-1", "" and "12x". --group-by rejects other words. The seed/group-by-without-split error fires. --split=train=0.8,val=0.2 works in the inline form, where the first '=' splits option from value.